Property records throughout the reader and its tests set their MAPI value type with bare numbers such as 31 and 258. Readers have to memorize what each number means, and a wrong one slips through unnoticed. Property types should be written by their MAPI names so the code says what it means.

In this file, AppendTextProperty writes a text record with `type = 31`, and TakeHtmlBody writes the HTML body as a file-backed record with `type = 258`. Nothing at these call sites explains the values. The same numbers recur in the RTF and plain-body code, the test fixtures, and the item writer, where 30, 0x101E and 0x101F also appear as arguments to AddProperty. Spelling them as `mapi::PropType` values, Unicode and Binary here, makes each record state its intent.

I assign through SetPropType rather than casting an enum into the raw `type` field. That keeps one conversion point on CQvGWPropertyData, and AddProperty is probably meant to take `PropType` as well. A `using mapi::PropType` shortens the call sites. The stored values must not change. I still need to confirm that Unicode maps to 31, Binary to 258, and String8 and the two multi-value entries to their old numbers. The byte-level item-file tests that compare exact hex output are the right thing to pin that down.